When the quarantine's index file is damaged, the store reads it as empty. The next add or purge then overwrites it, and the only record of where earlier entries' files lie is lost. Before anything replaces a damaged index, the store should keep a copy of its bytes beside it. A readable index should still be replaced in place, with no extra files.

Right now `write_index` renders the entries, checks the root path, and calls `atomic_file::replace` on the index unconditionally. `list()` already treats a missing or unparsable index as empty, so an `add` after corruption writes an index holding only the new entry. The old bytes are gone, and so is the map to the entry folders still on disk. I'll add a step inside `write_index`, where the lock is already held. It reads the current index, and if the file is non-empty and `parse_index` rejects it, it renames the file to a name with a nanosecond suffix so repeated damage never collides. A missing or empty file, or one that parses, is left alone. A failed rename aborts the write with the errno. I'm doing this at write time rather than in the read path so that reads stay side-effect free.

The test plants truncated JSON. An `add` should succeed, and the list should hold just the new entry. Exactly one `index.json.damaged-*` file should exist with the original bytes. A following `purge_all` over the now-valid index must not set aside a second copy.